Table panes built from a type description have no way to run a "doit" command on the selected rows. A user should be able to declare a doit column with a command code, a maximum row count, a confirmation question and an error prefix, and get a button in the pane's toolbar. The button should be enabled only while between one and the maximum number of rows are selected. It should ask the question once, and on Yes send one request per selected row. Toolbar buttons also need per-button enable and show control that several requesters can share without undoing each other.

Today the test helper `buttonId` finds a toolbar button by asking the toolbar for its visible children, matching on `IDefaultButton` and the button text. That works for buttons that are always on screen. A doit button in a table pane is a different case, because it depends on state: its enablement, and possibly its visibility, follow the selection. A lookup that only sees visible children could miss it. So I am changing the helper to walk every child with `getChild(nullptr)` and then `getChild(child)`, and to return the window itself, so tests can ask `isEnabled` and `isVisible` directly. `buttonId` stays as a thin wrapper that returns -1 when nothing matches, so its existing callers are unaffected.

The root need is that several parties may want a single toolbar button disabled or hidden at once: the selection logic, a pending request, and possibly the pane itself. A plain boolean setter lets the last caller win. Counting is the better model, and it fits the existing `IView` interface of enable, disable, show, hide and `isActive`. So I want a per-item view of one toolbar button, keyed by the toolbar and the button id, that keeps its own counts and applies them to that button alone. Toggling the button directly from the table code would be simpler, but then there would be no way to stack requests.

The first test should pin the counting exactly. After two disables and one enable, the button stays disabled and the view reports not active. A second enable re-enables it. Calling show on a button that is already shown only moves the count, so one hide after that leaves it visible, and a second hide hides it. A final show brings it back. This needs only a host with a toolbar and one added button. I find the button by its id rather than its text.

The second test drives the real path. A `devsim::TableService` with two objects is added to the simulated device. A type is parsed with a string column, a number column and a doit column with cmd 0x77, max 2, a confirm question and an errorprefix. An object map is opened on path 0x18,1, and a table pane receives the type's columns with the map as its container. The map's factory takes a capture-less lambda, so the row type goes through a function-local static. With nothing selected, the Reset button must be disabled. After selecting both rows it must be enabled. Answering No must send zero 0x77 requests, and answering Yes must send exactly two. After the service adds a third object, selecting all three exceeds max, so the button must be disabled again. That covers both the lower bound and the upper bound.

Beyond the tests, the pane has to expose its grid and toolbar through `cast` with `Table::ID` and `IToolbar::ID`. `addColumns` has to turn a doit column into a toolbar button wired to the selection. The simulated table service probably needs a per-command request counter and a way to add objects at runtime. I still need to check which of these already exist.

Teardown order matters. I destroy the host and pump, then drop the host and pane references, and only then close the map, so the pane is not left holding a closed container while it still has windows.